Bilinear resampling of a map is slow. Every sample looks up its result cell and its four source corners from scratch and creates several temporary point objects along the way. Subdividing a map, extracting a window, filling a block, counting values and finding a patch's extent also walk the grid column by column, which goes against the grid's row-major storage.

I want these operations faster on large maps, with exactly the same results: every cell and axis point must match bit for bit. Where resampling fails, it must raise the same message as it does today.

Today BilinearInterpolate loops over X samples on the outside and Y samples on the inside. For each sample it builds a TPoint and asks the result for a TMapPoint only to check that the sample falls inside the result. FindCorners then does two GetIndex calls on the source, allocates a centre with GetCoordinates, runs four CheckInside tests and allocates four corner TMapPoints. None of this really depends on the (X, Y) pair. The result column, the first source column and the two enclosing X centres depend only on the X ordinate, and the row data depends only on Y. So I can place each column once and each row once. Then I can visit the cells row by row, take the four corner values straight from the map's RowValues for the two source rows, and write with SetPoint by cell index.

The hard part is the errors. With the per-sample loop, the first exception raised is fixed by the loop order and the step order within a sample: result X lookup, result Y lookup, source X, source Y, then the X1 and X2 checks, then the Y1 and Y2 checks. I give each failure a step number that fits this interleaving: X steps start at 0 and Y steps at 1, each lookup adds 2, and the range checks sit at 4/5 for X and 6/7 for Y. I record failures instead of throwing them and decide afterwards.

If the first column fails, sample (0, 0) is the first to hit it. The row's failure wins only if the first row also fails and does so at an earlier step. If the first column is fine, any failing row is met on that column before any later column is reached, so the first failing row wins. Otherwise the first failing column wins. I catch the thrown char* from TError::Throw so the messages stay exactly as they are. With no failures, nothing is thrown, and an empty sample list gives no failures.

The values must not drift. The corner values are the same doubles the point-based path read, but the formula has to be evaluated in the same order. So I need a scalar form of the formula that divides each corner term by the area first, just as the point version does, and not one that divides the sum at the end. Worth confirming: the centres taken from the axis points match what GetCoordinates returned, and the cell found by GetIndex on the result is the one GetPoint(&Sample) would have written.

Elsewhere, Subdivide becomes a row loop that repeats each source row K times. ExtractWindow copies slices of the source rows, and FillBlock swaps its loops. CountValues builds an ordered map and FindPatchExtent takes minima and maxima, so neither cares about visit order, and both can use ForEachCell. The same goes for MapCells in the header. ForEachCellByColumn stays, but its comment should say it is only for results where column order shows. The <array> include goes away along with TCorners.

Tests should pin the bits. Fingerprinting the outputs of random maps with mixed orientations, no-data values and signs catches any change in a cell or axis point. I need failure cases where a wide first column competes with a tall first row, and where only a later column is wide. I also need a check that a no-data value in each of Q11, Q21, Q12 and Q22 marks the sample, and an exact-equality check of the scalar formula against a value where the order of division matters.